Several database providers each carry their own copy of the same plumbing, and it is drifting. Each has its own code for buffering a streamed result so the session can run another statement. Each has its own loop that runs an array of parameter rows one row at a time and records which row failed. Each keeps its own map of resolved client-library entry points. I want this behaviour defined once, in the provider interface header, so every provider buffers rows, reports the failing array row and resolves client calls in the same way. That makes fixes and new providers cheaper and less error-prone.

Today the ODBC-style CLI cursor and the InterBase cursor each implement Fetch and Detach by hand, and the two are practically identical. Fetch first hands out rows from a private std::deque of buffered rows. After that it calls ReadRow while the cursor is Open. Detach drains the rest of the result into that deque so the connection can run another statement (for InterBase, before its transaction ends). The array execution paths repeat themselves in the same way. Each loops over [offset, offset + count), catches EDatabaseError, stamps e.FailedRow with the row index and rethrows.

I will put a TStreamingCursor base in the provider header. It owns the deque and implements Fetch as final, plus Detach. Subclasses supply only two things: Streaming(), meaning the result may still deliver rows, and ReadRow(), which fills a row and returns false at the end. A template method fits better than a free helper taking callbacks, because both cursors already hold the Open flag and a ReadRow; they only have to return Open from a Streaming() override and mark ReadRow as an override. Making Fetch final stops a provider from quietly skipping the buffered rows.

Next is ForEachArrayRow as a header template, which needs UDBError.h. The step returns rows affected, negative when not reported, and only positive counts go into the total, matching "the sum of those reported". The InterBase loop calls Run inside Conn.Atomic and the CLI loop calls Execute per row. Both become lambdas, and the catch-and-stamp moves into the helper. I also plan FillArrayParams, LoaderInsert (which quotes column names, doubling any embedded quote, and binds p0, p1, ...) and MetaColumn, since the bulk and metadata paths probably duplicate those too. Their callers still need a look. The client-library side is a separate piece: the per-provider static maps give way to a shared Calls resolver and a LoadConfigured call, along with the QX_CLIENT_CALL_DECL and QX_CLIENT_CALL_RESOLVE macros. The deque includes then drop out of the provider files, and the map include drops out of the InterBase one.

Tests should pin down several things. Fetch across a Detach must return the buffered rows first, in order, and then stop. Fetch after the end must return 0. A block smaller than maxRows must grow. Detach on a cursor that is no longer streaming must do nothing. For arrays, a failure at row offset+k must report FailedRow equal to offset+k, and negative counts must be left out of the total.